The send and receive time-outs on HttpRequest can be defeated by a server that trickles data. Right now any byte at all counts as progress, so one byte every 100 ms keeps a transfer alive with no end. The time-outs should fail a stretch that brings under 1 KiB, whether it brings nothing or only a trickle, while a steady transfer above that rate may still run past the time-out. The tests also need to show how the client handles a deliberately misbehaving server: malformed responses, endless bodies, odd redirects, trickles, and a kill while the socket is idle.

Today the Transfer stamps lastProgress_ whenever OnBody or OnHeader takes bytes. Stalled and PollMs then measure the send or receive limit from that stamp. So "no progress" means "not a single byte". A server sending one byte every 100 ms resets the clock each time, and a receive time-out of one second never fires, even though the whole body might take minutes. The header comment on SetTimeouts promises to bound a stretch without progress, and a trickle passes that test. The kTimedOut comment says the same thing.

The fix I want is a progress floor. A stretch of the time-out that brings fewer than 1 KiB counts as a stall. I'll keep a running byte total, and for each call that carries bytes I'll keep a mark of its time and the total. I'll drop marks from the front once the newest total is a whole floor ahead of them. The earliest surviving mark is then the moment since which less than a floor has moved, and Stalled and PollMs measure from it in place of lastProgress_. I considered a fixed window that averages the rate, but it reacts in steps and needs its own tick. A deque of marks answers the exact question of how long we have been short of 1 KiB, and PollMs can still compute a precise wake-up. Header bytes and body bytes both count. Outgoing upload bytes probably go through OnProgress, which then no longer needs the download figure.

There are edge cases. Progress with zero bytes must not add a mark. The deque must never be empty when ShortOfFloorSince reads it, so I need to check that a mark is seeded when the connection becomes ready. The pop loop leaves the newest mark in place, because its own total can never be a floor ahead of itself. A single large write clears every older mark at once, which is right.

This breaks the existing /dribble test. It sends one "x" every 100 ms for fifteen writes, which is now a trickle and would fail. It needs to stay a steady transfer above 1 KiB a second that lasts longer than the time-out. So I'll make it fifteen writes of 512 bytes each, 15 × 512 bytes in total, and the body check follows from that. The header comments on kTimedOut and SetTimeouts need rewording to say "under 1 KiB of progress".

For the tests I'll use a separate hostile server, scripted per target. Broken responses should each fail well under the 5 s time-outs and leave no status, body or headers. These include a garbage status line, an out-of-range status, a megabyte header line, bad or overflowing chunk sizes, a chunk cut short, and a body closed halfway. Interim 1xx responses should be hidden. An unasked-for gzip body should come back raw. An endless body should fail as kTooLarge and have its connection dropped. Redirects to non-HTTP schemes should fail without opening a second connection.

The trickle test is the key one. It uses a 1 s limit and 50 bytes at 100 ms each, which is 5 s in total. It should fail as kTimedOut after at least 900 ms and well before the body would have finished. Finally, I'll move the kill test onto a silent socket. It should measure both when Send returns and when the server sees the drop, bounded by a constant, so a kill is shown to wake the socket wait itself.